The settings reader takes any bytes as text. A settings file that holds NUL bytes, Windows-1250 letters, or broken UTF-8 is read as if it were fine. Once the program writes a setting back, those bytes can come back changed, so the user's file is quietly altered. Such a file should instead be reported as one that cannot be read, and left as it is. Valid UTF-8, Czech letters included, must still read normally. When a write is refused, the message should also give the system's reason and not only the path.

Today `SettingsFile::content()` returns whatever `readDataFile` gives back, checking only that the file exists and is not larger than `maxSettingsFile`. A comment in legacy Windows-1250, a NUL byte, or a sequence cut off at the end of the file all pass through. On the next save, `writeString` or `Operation::finish` writes the held text back out, and the file may no longer be what the user had. On the write side, a failure throws "Unable to write to <path>" and says nothing about why.

I want the check at read time rather than at write time. If the bytes are rejected while reading, the program never holds text it cannot put back faithfully, and the file stays untouched. There are other routes: skip or replace the bad bytes, or guess a legacy encoding. Each of those writes back something different from what was on disk, which is the very harm I am trying to avoid. So the reader checks that the file is strict UTF-8 with no NUL byte, and throws a `RuntimeError` that starts "Cannot read " plus the file name. "Strict" means no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence running off the end. For a write, the error code from the write call goes into the message through `std::strerror`.

The edge cases the tests must pin down each get a file in which `language=2000` would otherwise be read, so a pass cannot come from a missing key:
- a NUL byte, built with an explicit length of 31 so the embedded zeros survive;
- the Windows-1250 byte 0x8A in a name;
- a lone 0xC5 at the very end;
- the overlong slash C0 AF;
- the surrogate ED A0 80;
- F4 90 80 80, just beyond the last code point.

On the accepting side, a valid "Čeština" in a comment line must still let the language read as 2000. That guards against a check that is too tight on multi-byte sequences.

The refused-write test now expects the message to end in ": " followed by `std::strerror(EISDIR)`. That is probably the error its setup provokes, and `<cstring>` is needed for it. That test also keeps checking that kalvo.ini is unchanged. The new cases slot into the existing unreadable-case suite, which presumably already checks that the file is reported and kept. Other callers that relied on the old write message may still need a look.